Pages in the modern web report have no favicon, so browser tabs and bookmarks show a generic icon. They should show the program's own icon. That icon should be written beside the pages and uploaded by Post to Web, so published sites show it too.

Right now Plan lists the pages followed by three support files: the stat key, the style sheet and the script. The script is the last entry. Write fills each planned file through a switch on Kind, and the upload side probably works from the same list through WebReportFiles. So the icon has to be one more planned file, and one more Kind case. That way it is written locally and posted with everything else, and I don't need any separate copy step. I'll add an Icon kind, append it after Script with its own failure message, "Icon Upload Failed", and have Write append IconBytes(). IconBytes returns the embedded PNG as raw bytes. The bytes could contain NULs, so the string_view has to carry the real size.

There are other changes too. The site header needs the new file-name constant, and OpenPage needs a link rel="icon" built through Href, so the prefix applies. A test should check three things. The driver lists the icon file. The written file matches the PNG in data/icons byte for byte. The index, team and round pages link it. The upload-order test also changes, because the last upload becomes the icon instead of the script.